Some source files, this curl-based benchmark peer among them, do not follow the project's formatting. Includes are split into separate blocks instead of one sorted block, and some lines run past the column limit. The tree should pass the formatter check cleanly, so that formatting noise stops showing up in unrelated reviews and a formatter run leaves these files unchanged.

The peer currently puts curl/curl.h and strings.h in a block of their own above the standard headers. The formatter, as configured, wants the angle-bracket includes, apart from windows.h, in one alphabetically sorted group, with the project's quoted headers set apart. Two statements are also too wide for the column limit. One is the reserve call in OnHeader, which passes strtoull of the Content-Length value. The other is the printf argument that wraps the Crc32 result. I apply exactly what the formatter produces rather than hand-grouping system and third-party headers. Grouping by hand could be argued for, but it would fight the tool on every run, and the other test files need the same treatment anyway.

Behaviour must not change. The includes only move and do not change, and none of these headers appear to depend on order. The wrapped expressions keep their tokens. I also run the formatter over the rest of the tree: the nginx, connect-wait and Win32 anti-freeze tests have the same include layout, and the memory-transport test has a long line. The useful check is the formatter in check mode passing, plus a normal build and test run.